The desktop header's title always wraps, and that causes a layout problem. A Qt label with word wrap on often gets a taller, multi-line box even when its text would fit on one line, so a short title in a roomy window sits in a box that is too tall. I want a title that fits on one line to keep a plain one-line box, and only a title too long for its space to wrap. The header must still decide correctly whether the actions sit beside the texts or drop beneath them, and elided titles must behave as they do now.

Today `buildDesktopHeader` turns word wrap on for the non-eliding title once, when it creates it, and gives it an Ignored horizontal size policy. `arrange` then takes `m_title->minimumSizeHint().width()` as the title's longest word. That works only because wrap is always on, and it relies on an eliding title reporting no minimum. The catch is that a permanently wrapping label sizes itself like wrapped text. A short title that fits easily still gets a box shaped for wrapping, not the single line it needs.

So I want wrap to depend on the space the title has. In `arrange`, I compute the room the title gets: the full width when stacked, or the width minus the row spacing and the actions' size hint when the actions sit beside it. I turn wrap on only when the title's full `horizontalAdvance` exceeds that room. This runs before the early return on an unchanged direction, so wrap is rechecked on every resize. Once wrap can be off, though, `minimumSizeHint` no longer gives the longest word; for an unwrapped label it gives the whole line. The stacking test would then flip to stacked for any long title. It would also depend on the wrap state that the same pass sets. I therefore measure the longest word directly. A `QTextLayout` with word wrapping, laid out at line width zero, puts each unbreakable run on its own line. The widest natural width, rounded up with `ceil`, is the figure I need, and it does not depend on the label's state. The subtitle keeps wrapping permanently, so its `minimumSizeHint` still stands for its longest word.

Edge cases: an eliding title (an `ElidedText`) contributes zero and never has its wrap touched. With no actions, the extra width is zero, nothing stacks, and the room is the full width. A title with no spaces counts as one long word. The wrap setting is removed from `buildDesktopHeader`, since `arrange` now owns it.

A test should pin down three things. A short title keeps a one-line height beside the actions. A long title wraps only when it exceeds its room. The stack decision follows the longest word of the title or subtitle, not the title's full width, and elided titles never gain wrap.